WriteValue currently writes Text, CalibrationDate and FrequencyMask fields as integer elements, as if they were numbers. Those fields are written elsewhere, by their own forms, so they appear in the export twice or in the wrong form. Only real Integer fields should produce an integer element here.

Right now the switch in WriteValue lets FieldForm::Integer fall through together with Text, CalibrationDate and FrequencyMask into the same WriteIntElement call. So any non-numeric row that reaches this path gets its raw stored int16 written as a number. The comment I'm adding claims WriteFieldRows writes those forms on their own. I still need to confirm that in WriteFieldRows. If it holds, these rows get emitted a second time here with a meaningless integer value. The fix is to give Integer its own case that writes and returns, and have the three non-numeric forms return without writing anything.

I'm keeping the switch explicit rather than using a default, so the compiler still warns if a new FieldForm is added. While I'm here I'll also clarify two comments: the default branch in WriteNumber, and the key-row rule in PointIsUsed. Neither comment change affects behavior.

A test should export a point that has Text, date and mask rows. It should check that each of those appears once in its proper form, with no integer element, and that plain Integer rows are still written as integers.